When a server sends a compressed body that Qt cannot decode, the client still treats the reply as a usable answer and returns the partly decoded or empty page. This holds for 200, 404 and 500 statuses alike. An undecodable body should give no answer, the same as a network error does.

Right now isWholeAnswer accepts a reply once an HTTP status attribute is present and the error is NoError or falls in the range from ContentAccessDenied to UnknownContentError, which is one of the ranges of errors that HTTP statuses map to. Qt reports a failed decompression ("Decompression failed") as UnknownContentError. That value lies inside the accepted range, so a corrupt gzip body passes as a whole answer. Qt raises that error before any error for the status, so on a compressed reply UnknownContentError never comes from the status. I can't drop UnknownContentError from the range, because some statuses probably map to it. Instead I reject it only when the reply has a Content-Encoding raw header. Statuses without compression keep their current handling.

The tests build gzip bodies by hand from qCompress with a CRC and length trailer, and cover 200, 404 and 500. They should check that a body that is garbage from the start, a valid prefix followed by garbage, and a body with a corrupted check all give no answer, while an intact gzip page still does.